The command-line tool and the Qt window each keep their own copy of the program state. The command line has its own state object with its own menu flags and read step. The window has its own. The installation directory sits inside the model, next to the PIM data. So "Get input file w/ PIM's" and the availability of "Save PIM's" can behave differently depending on which front end runs them. The PIM-reading tests also only cover the command-line copy. I want one shared session that both front ends drive, and the PIM read tests should exercise that shared behaviour.

At present the PIM read tests build a `cli::CliState` and call `cli::readPimsStep(state, file)`. They check `state.model` and the flag `state.menuSavePims`. That state belongs to the command-line front end, and the GUI's `Form1` has its own model and menu actions. The engine's install location is kept as `Model::apppath`, and both `runEngine` and the conversion dialog read it from there. Because of this the rules for a failed read exist twice: the model is left untouched and "Save PIM's" stays enabled. The tests guard only one copy.

I am moving this into a front-end-neutral `Session` that owns the model, the install directory and command availability. The command-line `main` builds a `tw::Session` and passes it to `runCommandLine`. The GUI reaches the same session, for example through `m_session.installDirectory()`. With that, `apppath` leaves `Model`, which fits: the install directory is not part of a PIM file and should not travel with model comparisons. A thin wrapper that keeps `readPimsStep` alive over the session would be quicker. But it would preserve the separate command-line code path the tests are meant to stop depending on. So the tests call `Session::readPims` directly.

That method asks its questions through a `FrontEnd`: `openFile`, `saveFile`, `confirm`. In the test file I add a small helper. It answers every file question with the given name, confirms anything, and turns the returned `Outcome` into a `Status`: its `failure` if set, otherwise ok. The existing assertions on `read.ok()` and `read.error().text()` then stay unchanged. One point needs a look. The first test calls `markChanged()` before the failing reads, so the session may ask about unsaved work. I need to check what the session does with a yes and the returned file name. It must not touch `bad.inp` or the model before the read fails, or the expectations would mean something else.

The assertions translate directly. The snapshot becomes a copy of `session.model()`, not the whole state. The menu flag becomes `session.available(Command::SavePims)`. Model fields are reached through `session.model()`, which must hand back a mutable reference so the test can call `markChanged()` and set `fixedlist`. The second test still loads the two-group example, leaves a fixing line in place, then reads the small file. It checks that groups, npar, the fixed list and the design matrix cell come from the new file only.

Other places change alongside. The GUI tests switch to a `MainSession` fixture and reach actions by name rather than through form members. `updateAppPath` becomes `updateInstallDirectory`. `Form1` drops its private runs state for a plain remembered run file. The test file's include of `cli/steps.h` gives way to `session/session.h`.